Loading a sound should fail cleanly, with a reason, when the path is a directory, pipe or device, or when the audio uses a sample rate we cannot play. Sound commands should also accept file paths that contain double quotes.

Today WaveReader::open only hands back a reason when libsndfile cannot read the path. Nothing first checks that it is a regular file. Nothing rejects a sample rate we do not support either, so such audio probably fails later and less clearly. I plan to open the path myself, check with fstat that it is a regular file, then give the same descriptor to libsndfile, so the thing checked is the thing read. The reader then keeps that descriptor next to m_file. The destructor and open's failure paths still need a look, so the descriptor is closed exactly once. Which rates count as supported still needs to be settled, and the reason text should name the rate.

In the command parser, a quoted word currently ends at the next quote, so no path with a quote in it can be written. I will treat a doubled quote inside a quoted word as a single quote, and add a helper that quotes a path the same way. Tests should cover a directory, an unsupported rate, an unclosed quote, and a path with quotes surviving a quote-then-parse round trip.